In the calculation sheet dialog, pressing "加入工程" twice for the same unit silently adds a duplicate to the open project, and nothing warns the user. When the project already holds an equal unit, the button should say so, name that unit's place, and make adding a copy a deliberate second choice. The status message should also read differently for that repeat add.

Today addSheetToProject calls addToProject, and the status reads "已加入工程：第%1个计算单元" no matter whether an identical unit was already there. The dialog has no way to ask the project what it holds, so the button looks the same every time. I want the program to provide a lookup, the place from 1 of the first equal unit or 0, alongside addToProject. It should answer 0 when the project window is not open or not visible. The torva window then hands it to the dialog. The dialog relabels the button "再次加入" and puts the existing place in the tooltip. I refresh that label after each add and on every redraw in showSheet. Then renaming the unit restores "加入工程". A modal confirmation prompt would also work, but it interrupts every add. The relabel keeps the choice visible without extra clicks.

I check for an existing unit before adding, because after the add the unit always matches itself. That check picks between the two status texts. If the lookup is unset, the place is 0, so the dialog behaves as before. The test pins all of this down. On the first pass the button reads "加入工程". On the second it reads "再次加入", with "第1个计算单元" in the tooltip. The status differs between the two passes. After adding, the button reads "再次加入", and renaming to "仓库二" restores "加入工程".